The sources no longer match the project's formatter settings. Several test files have lines that run past the column limit, and others were wrapped early under an older, narrower style. Running the formatter over the tree therefore rewrites lines in many files, which buries real edits in whitespace noise and makes any format check fail. The sample-data tests need to be brought into line with the current formatter output, along with the other affected sources, so that formatting the tree is a no-op. No test may change in meaning.

In this test file a few statements don't match what the formatter now produces. The `std::all_of` check over `runs` puts its whole lambda body on the continuation line. The `count` helper in the track-object test is a one-line lambda that runs long. The `EXPECT_GT` that counts objects which are not type 9, not type 10 and below 17 sits on one long line. In the plan-order test, the `adjacent_find` call is hand-aligned and has `<< entrants` tacked onto the closing parenthesis. All of these behave correctly. They just aren't what the formatter emits at what is probably a 100-column limit.

I'll take exactly what the formatter produces rather than hand-tuning each line. Hand-aligned code is what drifted in the first place, and any manual tweak would be undone on the next format run. So the long lambdas get their bodies broken onto their own lines. The long `EXPECT_GT` splits before its `0` argument. The `adjacent_find` lambda gets its own line, and `<< entrants` moves to a continuation line. This is whitespace only: no predicate, bound or expected value changes, so the 1 to 4095 run-length check, the 200-object and 50-object counts, and the folder ordering stay exactly as they are.

The same mismatch shows up elsewhere, and in both directions. The trailing comments in the track content struct need realigning. Some expressions that were wrapped early can now be joined, such as the `std::all_of` return in `HasEntryTime`, `FoldedLess`, and the report-text `EXPECT_EQ`. Other lines are over the limit and must be split, like the entity-replacement loop and the `EXPECT_NE` on the results-page message. Those files need the same formatter pass so the whole tree settles in one go. A partial pass would leave the format check failing.

There is no new behaviour to test. What needs confirming is that the formatter reports nothing left to change, and that the existing tests still compile and pass unchanged. That matters most where a lambda sits inside a gtest macro with a streamed message, as in the folder-order check, because a mis-split there could attach `<< entrants` to something else.